The serial line drops data it should keep and keeps data it should drop. When a port is closed, anything still waiting to go out is thrown away, so a final acknowledge written just before closing may never reach the unit. A late answer to an earlier request can also be read as the reply to the next one, because the link cannot clear stale input without also losing output it has just written. A read with no time left returns nothing even when bytes are already waiting. The wanted behaviour: closing discards nothing, stale input can be cleared on its own, written bytes can be waited out with a bound, and a read always collects what has already arrived.

Right now the destructor calls `m_port.clear(QSerialPort::AllDirections)` before `close()`. That quietly drops whatever is still in the output queue, which is exactly where the unit's final acknowledge sits when a caller writes it and then closes. The only other tool the link has is `purge()`, and it also clears both directions. To get rid of a late answer before sending a new request, the link has to throw away output too, or it does nothing and lets the stale bytes turn into the next reply. I want closing to discard nothing, so a caller that wants the last bytes out drains first and one that wants them gone purges first. Next to that, the line needs two separate operations: drop input only, and wait for output to leave.

For the wait I'm not using `tcdrain()`. It can block with no bound on a line that has stopped sending. Instead I loop on `waitForBytesWritten` while `bytesToWrite()` is above zero, inside a `QDeadlineTimer`. On Unix I then poll `TIOCOUTQ` on the handle, sleeping 1 ms between polls, until the driver's own queue is empty or the deadline passes. A pseudo-terminal reports 0 straight away, and that is fine: the bytes are already with the far side. If the port isn't open, the call does nothing, and a negative timeout is clamped to 0.

`read()` has its own gap. When `timeoutMs` is 0, or the deadline has already passed, the loop breaks before it ever calls `waitForReadyRead`. The port object only learns about bytes the driver holds by waiting, so a caller with no time left gets nothing even though data is there. My fix is to clamp both the timeout and the remaining time to 0, and always make one wait before checking the deadline. A negative timeout then means "look once" instead of leaving the deadline to Qt's handling of negative values.

The `SerialIo` interface and `QtSerialIo.h` gain the two overrides, and any other `SerialIo` implementations, probably test doubles, will need them too. The link then has to call drain before close and drop input before each request; that still needs a look. The tests should pin down that a final acknowledge written just before close reaches the simulated unit, and that a reply arriving after the timeout is not read as the answer to the following command.